The two member lists on the Zones page, the group's inputs and the group's outputs, must always show exactly the members of the group currently chosen. This has to hold whether the group is clicked or the group list picks it on its own. Rows that an earlier group showed must be hidden again. A hidden row must take no height, and a shown row must be laid out. A freshly opened window is on group 1, which has no members in an empty configuration, so both lists should start with every row hidden, not a full list.

Today `MainSpace::showFilteredGroupDevices` walks every loop and address. For each row it calls `setRowHidden` on `lst_groupInputAllDevices` and `lst_groupOutputAllDevices` in the same pass that places device pictures in the info panel scene, and afterwards it calls `reset()` on the input list. The hiding is scattered across thousands of single-row calls inside the picture loop. Whether the hidden state and the row layout still agree after the later `reset()` is something I can't rule out from reading it. If they don't, the lists can end up showing rows with the wrong height. I don't want to fix that by sprinkling more calls into the picture loop.

I'll separate the two jobs. The loop keeps only the picture placement. The hiding moves into one call per view, `showRowsWhere`, on `customListAllDevicesView`. It takes a predicate on the row number, and the view applies it to all its rows in one place, where it can also keep its layout consistent. The predicate maps a row back to a device using `row / LoopAddresses` and `row % LoopAddresses`, then asks `isInInputGroup` or `isInOutputGroup` for the chosen group. A missing device counts as not shown. Putting this on the view rather than keeping it in `MainSpace` means any later caller gets the same complete pass, and the view is the thing that knows its own row geometry. I still need to check what `showRowsWhere` has to do inside the view so that heights and viewport positions follow the hidden state. I also need to check that the later `reset()` doesn't undo it.

Several edge cases matter. A device can be in one group as input and another as output. A row can be in a group's inputs only or its outputs only. Rows on other loops have to map correctly, not just loop 1. A group with no members must hide every row rather than leave the last group's rows up. The path where the list selects a row itself, `autoSelectedRow`, must end in the same refresh as `mouseClickedRow`. I'll confirm both are wired to it. Opening the window must also apply group 1's filter, not show every row.

For the tests, I'll pull window construction out of `initTestCase` into a `buildWindow` helper. It resets the old `WiredWindow` before making a new one, so a test can start from a fresh window without two existing at once. `cleanupTestCase` still resets it at the end.

The main test is data-driven over the two ways of choosing a group. It places devices so that row 20 is in group 5 both ways, row 21 is input-only for 5 and output for 6, row 22 is output-only for 5, and row 300 is on loop 2 in group 6 both ways. Row 300 is probably address 60 of the second loop, so this relies on `LoopAddresses` being 240. It chooses 5, then 6, then 5 again, and checks the exact lists of visible rows in each view. Then it chooses 40, which has no members, and expects both lists empty. Finally it returns to 6 and checks that row 300 has a height, row 20 has none, and in the outputs row 300 sits below row 21. It scans 960 rows, which is probably all loops times addresses.

A second test rebuilds the window and asserts that every row of both lists is hidden on opening. That pins down the start-up state on group 1.